The HUD sources and their tests no longer match the project's clang-format style. Functions open their braces on a line of their own, while the configured style attaches them to the signature. Several initializer tables and string arguments are wrapped by hand in ways the formatter would redo. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes a format check fail. The files should be brought into line with the formatter's output. Behaviour, test coverage and every string the tests compare must stay exactly as they are.

The HUD test file, and the sources it exercises, were laid out by hand. Every multi-line function and every TEST or TEST_F body puts its opening brace on the next line. BUY_AND_SPELL_IDS is packed eight names to a line. The SPELL_BUTTONS and units tables are aligned by hand, and some EXPECT_STREQ calls keep the expected string on the same line as the macro. The code already uses clang-format, since some tables sit between clang-format off and on markers, so the formatter is the reference. Running it here would rewrite most of these spots. I want the files to be what the formatter produces, so that later diffs carry only real changes.

The fix is to run the formatter over the test file and over the HUD and purchase sources and tests that go with it, and keep its output. In practice that means attached braces, array initializers refilled to the column limit, and long literal arguments moved onto their own continuation lines. It also removes the stray double blank line after the namespace alias. I could instead change the configuration to match the hand layout, with braces on new lines. But the rest of the project is probably already in the attached style, and it makes more sense to bring these files to the project than to carry a second style. Adding more clang-format off regions around the hand-aligned tables would also work, but it would just move the problem somewhere else.

The hex escapes need the most care. The first building tooltip is written as two adjacent literals, "Koupit zlat\xFD" followed by " d\xF9l ". That split does not change the bytes. If the two were joined, the escape \xFD would be followed by a blank, which is no hex digit, so the compiler would read the same byte. The formatter does not merge adjacent literals, it only puts each one on its own line, so the bytes stay the same. I will check that this split survives, and that no other literal with a hex escape gets joined or broken in a way that changes what it contains. The research description literal is also split across two lines already, and it stays two adjacent pieces.

The regions between clang-format off and on, such as BUTTON_CASES in this file and the building prerequisite table in the sources, must keep their hand layout. The formatter respects those markers, so these need no extra work. Whatever tables lie outside the markers get refilled. BUY_PANEL_ROWS, BUILDING_OFFERS, UNIT_OFFERS and SPELL_CAPTIONS are among them. Their contents and their order must not change, because the panel and hint tests depend on row order and on the exact spacing inside the captions. That includes the double space after "Mana : %d" in the first spell caption and in the first spell button's expected hint.

Nothing else should change. No identifiers are renamed, no logic is touched, and test names stay the same, so filters and reports keep matching. A helper that shrinks to one line, such as gold_covers, keeps its body word for word.

For verification, the existing suites are the pin. The HudTexts, HudTest, ScaledCost, TotalUnits and HudPurchase tests should all pass with no edits beyond layout. A second run of the formatter over these files should then report no changes, which confirms they are stable under the configuration. I will also look over the diff of each string literal by eye, with the hex-escaped ones first, because a formatter reflow there is the only way this can change behaviour.